JPEG members in a magazine still cannot be displayed. The decoder turns them into pixel buffers, but nothing builds a displayable image from them, so JPEG pages fail while other picture formats work. A JPEG member should become an image in the front end's pixel layout and honour the user's fast-DCT setting. A member that cannot be decoded should be marked as failed, not crash. The decoded buffer must also be fully defined, including any row padding and unused bytes in each pixel. It should not be cleared in full and then written over.

Today `jpeg_decode` allocates the output buffer with `new (std::nothrow) uint8_t[size]()`, which zeroes all of it. It then fills each line through `store_rgb_row`. That function writes only the three colour bytes of each pixel. It never touches the fourth byte of a wider pixel or the padding that `picture_geometry` adds to round a row up to `row_align`. Those bytes are defined only because of the up-front clear, so every colour byte of a large picture is written twice. The BMP decoder works the same way through the same helper.

I want `store_rgb_row` to own every byte of the row it writes, and then both decoders can drop the value-initialisation. It needs the row's `stride` to know how much padding follows the last pixel. After the pixel loop the row pointer has already moved past `width` pixels, so clearing `(stride - width) * step` bytes from there covers the tail. For the common front-end layout of four bytes in BGR order, I keep a tight loop that writes blue, green, red and a zero. Every other layout uses a general loop. It puts red at index 0 or 2 depending on `bgr` and zeroes bytes 3 to `step`. When `step` is 3 that clear is empty, and `picture_geometry` already rejects anything under 3 bytes or over `MAX_BYTES_PER_PIXEL`. The JPEG call site then passes the stride that `picture_geometry` hands back.

With the buffer taken care of, I can add the image class itself. Its constructor passes the member bytes to `jpeg_decode` with `picture_layout()` and `the_parameters.fast_dct != 0`. On success it hands the pixels to `create_system_image`; on failure it sets `failed`. In both cases it frees the decoded pixels and the member data, so the constructor takes ownership of `data`. The destructor has nothing extra to release. That is why this file now needs the config header. The other edits here are only line-wrapping changes.

Tests should pin down the bytes themselves. For a width that is not a multiple of the alignment, the padding after each row must be zero. For four-byte BGR pixels the fourth byte must be zero and the channels must come out reversed. For RGB, and for pixels wider than four bytes, red and blue must land in the right slots with the extra bytes cleared. These checks are most useful if the buffer is filled with garbage before the call, so that any byte the helper skips shows up. The existing `picture_geometry` table should still pass unchanged.